The Gemini CLI usage reader keeps all of its chat-recording interpretation private to one source file: how a user or model record is turned into a prompt or a token count, how repeated records with the same id replace earlier copies, how files under the tmp folder are classified, how spawned agents are recognised, and how a project name is derived. None of this can be unit-tested on its own or reused by other code. It should become reachable outside the reader, with behaviour unchanged, so that these rules can be tested directly and shared.

Today the reader's anonymous namespace holds a whole layer of chat-recording logic next to the file parser. ChatRecord describes what one record contributes, with input including cached tokens. ChatSession keeps records in order of first appearance and lets a record that reappears under the same id replace the earlier copy, while records without an id are simply appended. typedText takes the content either as a plain string or as the first non-empty text part. chatRecord accepts only "user" and "gemini" types, falls back to the file's modification time when there is no parseable timestamp, and drops user records that CliLogParsing::isRealUserPrompt rejects. Then there is LoggedPrompt for logs.json entries, and kindOf, isSpawnedAgent and projectOf, which classify files and name projects by their position under "chats".

All of this sits in an anonymous namespace, so a test can only reach it by building whole directory trees and running the full reader. Rules like "a 32+ character lowercase hex folder name is a hash, not a project" or "a later copy of a record replaces the earlier one" are the kind I want pinned down directly. They may also be useful to other code that reads the same recordings.

I am moving these definitions unchanged into their own header in a named namespace, GeminiChat, and pulling them back into this file with a using-directive inside the anonymous namespace. That way GeminiFileParser keeps referring to ChatSession, chatRecord, kindOf and the rest by their short names, and its body needs no edits. One option would be to drop the anonymous namespace and declare the functions in some existing header. Another would be to test them through GeminiFileParser. The first clutters the reader's interface. The second keeps the tests indirect and fragile. A small dedicated header keeps the boundary clear.

The header has to carry its own dependencies. It needs simdjson's dom types, QString, QHash, QDir, QFileInfo and QRegularExpression. It also needs CliLogParsing for date, int64, tokenCount and isRealUserPrompt, and ReaderSupport for textAt, objectAt and toQString. Inside the header those reader helpers must be qualified or brought in with local using-declarations, because the ones in this file live in its anonymous namespace. Free functions defined in a header must be inline, or their definitions must go in a matching source file, to avoid multiple-definition errors once a test includes the header too. The function-local static QRegularExpression in projectOf is fine inside an inline function. This file no longer uses QRegularExpression directly, so that include goes away. QHash, QDir and QFileInfo stay because the parser still uses them. The build files probably need the new header, and a source file if I split the definitions, so that needs a check.

Some edge cases must keep behaving exactly as now. An empty id must still append rather than collapse into one entry. A user record whose content is an array with only function-response parts must yield no prompt. Records of types like "info", "$set" or "$rewindTo" must yield nothing. projectOf walks up to the "chats" folder but stops at the filesystem root. It must still map an empty name, a hash name or "tmp" to "Gemini CLI". isSpawnedAgent relies only on the immediate parent folder not being "chats".

Tests should cover several things. ChatSession::put should replace by id and preserve the original order. chatRecord should read tokens and model from a gemini record, fall back to modifiedAt for a missing or bad timestamp, and reject non-prompt user records. typedText should handle both the string form and the parts form of content. kindOf should tell logs.json, checkpoint-*.json, .json and .jsonl recordings under /chats/, and other files apart. projectOf should return a readable folder name but "Gemini CLI" for hashed or tmp folders. The existing reader tests should pass untouched, which confirms the move changed no behaviour.